The DBF logon form's format list and its default of "dBaseVII" are defined separately from the rest of the program, as are the command-line usage text and the table creator's per-format index rules. Adding or renaming a format means editing several places that can drift apart. The form should offer exactly the formats the program supports, in catalogue order, and default to the program's default format.

Today the constructor calls setCurrentText("dBaseVII") on cbbDBFFormat, so the combo's entries must come from the .ui file. The default is a literal, and the list is kept apart from the TDBFFormat enum and from the usage string, which spells out "dBaseIII|dBaseIV|...|HiPerSix". Now that format knowledge is moving into one flavour catalogue, I want the form to read from it as well. I will fill the combo by looping over kDBFFlavours, adding each ShortName through QStr. Then I select DBFFlavour(kDefaultDBFFormat).ShortName, so the default stays in line with what the table creator falls back to.

The .ui file probably still lists the items, and it needs emptying so they are not shown twice. The test should check the full item order joined with "|", that the current text is dBaseVII, and that choosing FoxPro2 still connects.